The coarse blur comes out softer than the sigma it is asked for. When it works out how much blur the interpolation between reduced pixels already adds, half of the positions inside a block are counted as adding none. The Gaussian on the reduced image is then sized too wide, and the result drifts from an exact blur of the same sigma. The total deviation should match the requested sigma. While in this code, the sources should also be brought in line with the project's formatter, without any change in behaviour.

CoarseBlur averages the source in blocks of _factor pixels, blurs the reduced image with a Gaussian, and reads it back with linear interpolation. Each of these three steps adds variance, so the constructor takes the box's (_factor² − 1)/12 and an averaged tent term away from sigma² before it sizes the Gaussian. The tent term loops k over one block's worth of positions, asks between() for the two neighbouring reduced pixels and the weight, and sums t(1 − t).

The problem is which positions the loop samples. Today it calls between(k, _factor, 2). Inside between(), the numerator is 2·position − factor + 1. For the first block this goes negative for the early k, so first rounds down to −1 and is clamped to 0. The clamped second index is also 0, first equals second, and t is taken as 0. Those phases really do sit between two centres in the body of the image, but only the block at the image edge clamps them. The loop therefore undercounts the tent variance, leaves too much for the Gaussian, and the output is blurrier than sigma. The larger the factor, the more phases are lost.

I don't want to add a special case to the tent loop or rewrite the maths of between(). The loop should just sample phases that are clear of the edge. Shifting the positions one block in, to _factor + k, with a count of 3 does that. The numerator becomes _factor + 2k + 1, which stays between _factor + 1 and 3·_factor − 1. So first is 0 or 1 and second is at most 2, and no clamp fires. Every phase of a block then gets its real weight from the same function the reading code uses, so the two cannot drift apart. A phase that lands exactly on a centre gets a remainder and weight of 0. That already gives t = 0, and the first == second guard stays for safety. I'll put a short comment on that line saying these are the phases between two centres.

The comment on the clamp of _factor to 1..16 gives the sums' 16-bit lanes as the reason for 16. I am not sure that reason holds, so I'll reduce it to saying blocks are at most 16 pixels. Whether averagedBlocks really relies on 16-bit lanes still needs a look before any bound is stated there again. The clamp itself does not change.

The rest is formatting from running the project's formatter. Lines are rewrapped in between(), in the variance expression, in area(), and at the SSE load in addGrain. Across the tree, that means rewrapped test setup lines, the process_memory header moved to the top of its test, and a rewrapped invokeMethod call in MainScreen::hideEvent. Also in that pass: the Preparation construction in DevicePicture::prepare and the path substring in readOnlyFilePages. None of this should change behaviour, and I'll keep it apart from the fix in review.

For testing, WiderDeviationsStayCloseToTheExactBlur already compares the coarse blur of a gradient against the exact blur away from the borders. It should keep passing, and it would be worth tightening its tolerance now that the variance is accounted for properly. A direct check would also help: take a single bright line, blur it with a sigma that gives a factor well above 1, measure the second moment of the response, and see that it matches sigma² more closely than before. It should hold at more than one phase of the line against the block grid.